Resizing the game window live on X11 feels sluggish and expensive compared with other platforms. It should be as smooth as ordinary board redraws. A user who still wants the current X11 pixel-transfer behaviour should be able to get it back by setting the environment themselves.

Right now main does its command-line handling and the file-size signal setup, then builds the QApplication with the default xcb backing store. On X11 that store uses MIT-SHM. Each new window size makes a fresh shared segment, and both the client and the server fault it in page by page, so a live resize pays that cost over and over. The board's normal updates touch only a few cards' width of pixels, so sending them over the socket is cheap. Shared memory doesn't help those updates much but hurts resizes a lot.

Qt already reads QT_XCB_NO_MITSHM, so I'll set it before QApplication is constructed. It has to come before construction because the platform plugin reads it then. I only set it when it isn't already set, so a user's explicit value still wins. Non-X11 platforms ignore the variable. A test could confirm that an existing value is preserved and that the variable is set before the app object exists.